The record library can only be filled by scanning a folder of files. We want it to also hold patients, studies and documents that an archive describes, without the image files being local. Those studies must still report how many instances each series has. The records must sort the same way as scanned ones. The date-range parsing used in searches should be reusable outside the library's implementation.

Today RecordLibrary gets its contents only through scan(). scan() walks a folder, calls addSeries for each header, and then sorts the lists inline: patients by id, series by number, studies newest first. After that it looks for reports and documents. The instance count of a series comes entirely from files.size(), so a series fetched from an archive with no local files would show zero. I'll give SeriesEntry an archived count. Its instanceCount() returns files.size() when files exist and the archived count when there are none. StudyEntry::instanceCount sums through it. reportFile's comment is widened to note that the report may live in the archive.

I'm pulling the sorting out of scan() into a private order() so that a new addRecords entry point sorts exactly as scan() does. addRecords skips any patient, study or document whose id or uid is already present, so repeated archive answers don't duplicate entries. parseDateRange moves out of the anonymous namespace and becomes a public static, so an archive-backed source can turn search dates into query bounds. Tests should check three things: archived counts show up in study totals, duplicates are ignored, and studies added later still come out newest first.